The delegate tests for the balance table are longer than they need to be. The kind combo box is covered by three separate tests with near-identical setup: where the editor opens, what a choice rewrites, and leaving without a choice. Every test repeats the wait for an active window, and each cell is set by its own call. I want the suite tightened, in step with the other test files, without weakening what it proves. The code/key rewrite, the single announcement, the editor sitting on its cell, and Enter relaying once after the editor is left must all stay pinned down.

Right now the fixture pre-fills all 2×21 cells with empty QStandardItems, then shows and activates the view. Each test repeats QVERIFY(QTest::qWaitForWindowActive(&t.view)) and writes cells one per call through set(), with signals blocked. The combo box is covered three times. combo_editor_opens_on_kind_code checks the opening index for codes "1", "4", "", "5" and "x". combo_commit_rewrites_code_and_key picks an entry and checks kind, code and key. combo_leaving_without_choice_keeps_kind_and_code_in_step covers the no-choice path. All three build nearly the same row.

These are one scenario with different inputs: a code, the index the editor should open at, an optional choice, and the resulting kind, code and key. I'll fold them into a single data-driven combo_editor with columns code, opens_at, choice (-1 meaning leave without choosing) and kind_code_key. The result compares as one "kind|code|key" string built from columns 1, 20 and 0. The opening-index rows for "", "5" and "x" also become the no-choice rows, so each row checks both where the editor opens and what leaving does. To make that work I fill the same row every time: category 2 in column 18, "20336" in column 3, "07" in column 19, and the code in column 20. The kind cell gets "Основное" only when no choice is made; otherwise it starts empty. The keys therefore carry the "07" facet: "322033607" for Др.службы and "122033607" for Основное. The old tests expected "3220336", "1220336" and "112033607" from their different fills, so these expectations change only because the row changes. Row 1 keeps code "9", and I still check that it is untouched and that the model's signals are not left blocked. The single announcement of the kind column with the old code applies only when a choice was made, so that comparison sits behind choice >= 0.

I'll replace set() with a fill(row, "col=text|...") helper so one call sets a whole row under one QSignalBlocker. Writing each cell through model.setData on an index with no item should be fine, because QStandardItemModel probably creates items on demand. That lets the empty-item prefill go, though I still need to confirm the model creates them. I'll move qWaitForWindowActive into the constructor. I'll leave QVERIFY out of the constructor, so the result is not checked there. If activation fails, the failure shows up later when edit() returns nullptr and the QVERIFY on the editor trips. edit() keeps its rule that the editor must sit on its cell's visual rect; it just becomes a single return.

In the spin round trip I'll merge the value checks into one QVERIFY. The written value must be an Int equal to what was shown, with one announcement. I'll drop the "not a number" row, since it expects the same shown value, 0, as the empty row. Empty, number-as-text and above-range (123456 clamped to 99999) remain.

For the Enter test I'll record QApplication::focusWidget() at each relay in a list instead of keeping a counter and a bool. The list size gives the relay count, and the first entry not being an nSpinBox shows the editor was left before relaying. The QTRY_VERIFY that the editor closes stays, as does the value 15. The second editor's keypad Enter must bring the list to two.

Finally I'll define the slots inline in the class, as the sibling test files are being tightened the same way. What the suite must still pin down is the choice rewriting code and key, the no-choice path keeping kind and code consistent, the single announcement carrying the old code, and exactly one relay per Enter.